While a session holds an exclusive lock on one table, the open locks it takes on other tables must still be written so other sessions see them. Otherwise another session could get an exclusive lock on a table that is still open. An exclusive lock should only affect its own table.

Today an exclusive lock holds the mutex, and the locks it covers are written only when it ends. The existing test ExclusiveLockHoldsTheMutexAndWritesCoveredLocksWhenItEnds pins down that deferral. My worry is that the "covered" check probably ignores which table a lock belongs to. Then an Open lock on a second table, taken while the first table is held exclusively, would be deferred as well, and other sessions would not see it. The fix probably belongs in the code that decides whether a lock is covered: it should compare the table's page as well as the session. That is better than dropping the deferral, which the existing test still expects for the exclusive lock's own table.

The new test makes a second table with TableLocksFile::createFile and applies it with applyChanges(kSystemSession). Session 0 then holds Exclusive on the first table and takes Open on the second. The test pins three things. Session 1 must see that Open through isLockedByOthers(1, K::Open). Session 1 must fail to take Exclusive on the second table. Once session 0 releases both locks, session 1's Exclusive must succeed and unlock cleanly.